When a name-list print job reaches a person it cannot load, for example someone deleted since the names were chosen or someone with a malformed stored zone, it only beeps and stops, and the job still counts as printed. The user gets a faint sound, no word on who was skipped, and no sign that the run was incomplete. The job should name the person it could not print and end undone, so the caller can tell a finished job from a cut-short one. The documents for the people before that one should still be produced.

Today TKivPrinter::PrintJob splits each name-list line at the '#' into first and last name. If there are no Tables, or LoadPersonIntoHoroscope fails, it calls Beep() and breaks out of the loop. The break leads to the normal end of the job, so PrintJob reports success even though later people were never printed. The test fixture's Print helper asserts EXPECT_TRUE on PrintJob for every case, and the malformed-person test only counts beeps. Nothing checks which person failed.

The fix is to leave the job at the failing person and return false. Before returning, it shows an information box built from the language token Tok::PersonNotPrintable with "first last" as its argument. If no Language is set, or the token lookup gives nothing, the box shows the bare name. The people already printed keep their documents. Replacing only the break would still let the job look finished, so returning false is the point of the change. Another file's test helper will map the result to mrOk or mrCancel, as the print progress box does, so the false result should reach the user's side as a cancel.

For the tests in this file, Print gains a `done` argument that defaults to true and is compared with PrintJob's result. Every other caller stays unchanged. The beep counter and its include go away, and the failing case passes false. I capture the box with ScriptedBoxes and assert exactly one box per bad second entry. Its text must equal language.FormatToken(1190, {name}) with the '#' replaced by a space. Separately, the text must contain that name, so an empty or missing token cannot pass by accident. I assume 1190 is the number behind PersonNotPrintable; that needs checking against the token table.

The test still expects exactly one PDF, and that the last page of Anna Berg's document carries its footer. A failure must therefore not throw away or truncate the finished document. An edge case is a line with no '#': the last name is empty, and the name shown ends in a trailing space. That is acceptable, but the test only covers names that contain '#'.